In the formatter's fast path for plain text, any bracket character ({ } [ ] ( )) ends the run. Control then goes back to the general token loop, even though each bracket is a one-character token whose routine only counts and writes the nesting level. Code and markup are full of brackets, so the fast path gives up often and much of its speedup is lost. The fast path should go on through brackets. It should run the same routine the token loop would, and the output must be identical. Where a bracket's routine does something the fast path cannot follow, control should go back to the token loop as it does today.

Right now continue_plain_text runs only after a token followed by a blank, a word character, or a line end. Its entry check tests hold_char against is_blank, is_alnum, '\n' and '\r'. Inside the loop it sorts each starting byte through byte_kinds into other_byte, word_start, blank_byte, line_feed_byte or return_byte. Anything else breaks out to the token loop. Brackets land in other_byte, so they stop both the entry and the loop.

Each bracket is already its own rule, 111 through 116, with an action: open_brace, close_brace, and so on. I want one table pairing character, rule and action. From that table I can add a group_byte kind to byte_kinds and build a 256-entry action lookup. A static_assert can check with whole_token that each character really is one whole token of its rule, the same way the line-end check already does, so the table cannot quietly drift from the scanner. I also want to replace the open-coded entry test with a check of byte_kinds against other_byte. Then the entry and the loop use one definition, and brackets count as places where text goes on. This assumes byte_kinds marks blanks and alnum bytes the same way the old test did. I believe it does, but I should confirm that while I'm in there.

I'd rather not inline the bracket behaviour. The actions are the formatter's own routines, and a copy of their level counting would drift. So I set up state exactly as the token loop would and then call the routine. That means flushing length into output_length with a NUL, calling leave_token, bumping token_serial, setting token_begins_line from line_blank, and clearing line_blank and at_line_start. Afterwards I read back length and begins_line, and reset last_start.

Edge cases. If the byte after the bracket is NUL, that may be the buffer end, so I break and let the token loop decide. After the action I can only keep going if scan_position still sits at end, after_token_hook is still idle_hook, and short_verb_count is zero. Otherwise the action read ahead, armed a hook, or has pending verb state, and I return so the token loop carries on from where things stand. If I do continue, I must put hold_char back into *end before moving p, because leave_token wrote a NUL there.

Tests should feed text dense with nested and unbalanced brackets. They should compare the output and nesting levels with the fast path on and off. They should cover a bracket as the final byte before NUL, CR LF straight after a bracket, and a bracket whose action arms the hook. They should also check that token_serial and line-start flags match what the token loop produces for a line that begins with a bracket.